The editor coordinator drops stale background results from the colour-swatch scan and the change-gutter diff by bumping plain counters. Edits, scheduling and new requests all bump them, which mixes two questions: whether a newer request has replaced this one, and whether the text changed while it ran. A late result should be applied only when it is both the latest request and matches the current buffer revision.

Today the swatch and change paths each keep a quint64 generation. scheduleSwatchRecompute and scheduleChangeRecompute bump it, and noteEdit bumps both. recomputeSwatches bumps its own again, and the completion lambdas compare the captured value against the member. So a generation has to track both the request order and every edit. The bump in noteEdit is the only thing that catches an edit made during a scan, and recomputeChanges reads the generation without advancing it. I want to split the two concerns. Request ordering moves into a small NBERequestOrder: supersede() from the schedulers, next() when a scan actually starts, isCurrent(token) in the callback. Staleness comes from capturing m_buffer->revision() and comparing it on completion.

With revision covering edits, noteEdit no longer needs to touch any counter. It still stops the timers. The header has to include the new type and swap both members. A test should check three cases: a scan superseded by a newer request stores nothing; a scan that finishes after an edit stores nothing even with no new request; and an undisturbed scan stores and emits swatchesRecomputed.